Three problems in the module windows. On a small screen, Module Information and Maximum Values grow taller than the display and push their buttons out of reach. The Module Base import and export file choosers open in no particular place and show the platform's own buttons, not the program's "Import"/"Export" and "Abort". When retrieving the server list, downloading a module or uploading one fails, the user sees only a bare error on the state line and no request saying which transfer failed. Each window should fit the screen, and each failure should say what went wrong.

Today the Module Base window picks files through the static QFileDialog::getOpenFileNames call, titled "Import", with a drawer argument and an "All files (*)" filter. That static helper may hand off to a native dialog, and I can't set its button texts. So the chooser cannot say "Import"/"Export" and "Abort", and a test cannot find it among the top-level widgets to check it. I will build the dialog myself. A small helper will set DontUseNativeDialog, the accept label ("Import" or "Export"), the reject label "Abort" and an object name. A second helper will resolve the home's "Modules" drawer from PROGDIR: and create it with mkpath when it is missing. A first run has no such folder, and a dialog pointed at a missing path would fall back to some other directory.

The test for this removes the Modules drawer, opens a fresh window and presses "_Import". A timer keeps looking for a visible QFileDialog, records its directory, labels and title, then rejects it. After that the test checks the directory, "Import", "Abort" and that the folder now exists. Export needs a module in the Local database first, so the test swaps in a file chooser through setFileChoosers to import a.dbe. It then rebuilds the window, selects the module, presses "_Export" and checks the second chooser the same way. The export chooser's reject button must say "Abort" too, not the toolkit default.

The size problem is a layout one. Module Information and Maximum Values lay out all their content at its natural height. On the offscreen platform's 800 x 600 screen that is taller than the available geometry. I will put the content in a QScrollArea named "scroll" and leave the close button outside it. The window then caps its size to the screen, and the content scrolls above a button that stays visible. The test shows each window, calls adjustSize and processes events. It then requires the window to fit inside availableGeometry, requires a child named "scroll", and requires the bottom edge of the first QPushButton, mapped into the window, to lie within the window height. For Module Information it also requires the vertical scroll bar maximum to be above zero. Without that, the scroll area could be present while the content is still clipped or squeezed.

For failures, the state line already holds the error text: "ERROR: Can't download module!" and "ERROR: 550 sender refused" are what the state line reads in these tests. After a failed transfer I will also open a request. It names the operation and then gives the same state text after a blank line: "Retrieving the server list failed.", "Downloading the module '<serial>' failed." or "Uploading the module '<serial>' failed.". The state line alone is easy to miss, and the request makes the user acknowledge the failure.

Ordering matters for upload. The question "Should log saved to 'RAM:kr_maillog.txt'?" is still asked first, and the failure request comes after it, so the expected list of requests grows to two entries in that order. In the hostile-server cases, each server-list failure must produce the request with that case's own state text. The databases must still be left untouched, as the existing checks on the index, the serials and the shown lists already require.

The header needs QDir, QFileDialog, QGuiApplication, QScreen, QScrollArea and QScrollBar for these tests. The SIGTERM, SIGINT and close-gadget quitting during the first settings, and the screenshot tool, belong to other files. Probably nothing else in this test file needs to change.